The system tests for the quorrel service fail spuriously on slow machines. This happens most when the programs run under a sanitizer on a busy two-core box: a wait gives up after 10 or 20 seconds even though the service would still have ended or answered properly. The waits should only catch real hangs and should stop failing on slow but correct starts and shutdowns.

In this file, several waits are tight. `ServesCachedAndDownloadedFilesThenEndsWithTheLauncher` gives the service 20000 ms to exit once the launcher is gone. `DoorAdmitsPagesOfTheOriginsInTheSettings` waits 10000 ms for the refused connection to close. `OnlyValueOneTurnsTheDebugLinesOn` waits 10000 ms for the service to exit. None of these bounds checks a speed requirement. The first test measures the time since the launcher ended in `nMs` and says in its own comment that the guard is far beyond two 50 ms ticks, so the real timing check is separate from the wait. The waits only decide when to declare a hang, and a sanitized build on a loaded machine can probably run past them.

I am raising each of these bounds to 60000 ms, in line with the other test files and the new `waitFor` default of 60000. The alternative is to loosen the `nMs` check or to make the timeouts depend on whether a sanitizer is in use. I am not doing that. The `nMs` check still pins the real promise, and one generous ceiling is simpler to maintain than conditional values. A passing run costs nothing extra, because every wait returns as soon as its condition holds. The assertion message "still running 20 s after the launcher ended" no longer matches the new bound and probably should be updated so that failures read correctly.